On Linux, installing the application does not make it known to the desktop. It never appears in the desktop's application menu. The installer should register the installed application with the desktop after a successful install. Installs where the system finds applications on its own should behave as they do today.

The Platform struct has five hooks: open a URL, launch an app, begin an activity, prefer the ARM image, and terminate. Nothing runs after an install to tell the desktop about the new application. I am adding a sixth std::function for that. It takes the app path and returns true or false, and writes into a detail string either what it wrote or why it failed. SetupFlow::installFinished only calls the hook when it is set, and only logs the result, because a missing menu entry should not turn a successful install into a failure. On the systems where it does nothing, it stays empty.

Platform is aggregate-initialised with a brace list in several places. This test's child setup is one of them, as are another test's main and the Wiring helper. Each of those gets an explicit trailing {} for the new member, so the initialiser stays complete. While I'm there I put one hook per line for readability. This child keeps its current behaviour: no registration happens. The real entry writer needs its own tests. They should check that the entry validates, starts that bundle's AppRun, and shows its icon for folder names with blanks, quotes, % field codes and shell metacharacters. They should also check that the entry is hidden once the bundle is gone, and that an earlier entry left as a symlink or hard link is replaced rather than written through.